Matching a disk against its partitions goes wrong when the disk name ends in a digit. /dev/mmcblk12 is counted as a partition of /dev/mmcblk1, and mounts of a whole, unpartitioned medium named like mmcblk1 or loop0 are missed. Disk mount lookups and media release should follow the kernel's partition naming exactly.

Right now `is_partition_of` accepts any candidate that starts with the disk name, drops one optional 'p', and then needs a non-empty run of digits. So /dev/mmcblk12 matches /dev/mmcblk1 with the rest "2", and /dev/sdap1 would match /dev/sda. `mount_points_of_disk` compares against `parent_disk`, and `parent_disk` of /dev/mmcblk1 gives /dev/mmcblk, so a whole-disk mount on such a name is only caught by the equality check. I'll follow the kernel's rule. If the disk name ends in a digit, the 'p' is required. Otherwise the digits come directly after the name. An empty disk never matches, so `back()` is never called on an empty string.

The mount lookup then becomes "the device itself or one of its partitions", which I'll put in a small `on_disk` helper instead of going through `parent_disk`. `release_media_mounts` has the same problem and needs the same test. Tests should check that mmcblk1 is released while mmcblk12 stays, and that loop0 and loop0p1 are both released.